The gauge on the progress pane misreads the "to review" share. It caps that share at the translated percentage and paints the red band inside the translated band, when the two figures are meant to be separate parts of the whole. The gauge should show the review share next to the translated share, with both figures in the caption. Clearing the gauge should also leave no stale screen-reader description behind.

At the moment setFigures clamps modified_ to the range 0 to translated_, so a review share larger than the translated share gets cut down. paintEvent then draws the red rectangle starting at inside.left() + done - review, which places it over the tail end of the highlighted translated band. These numbers are two disjoint parts of 100 percent, and the tooltip already says "%1% translated, %2% to review". I'll clamp modified_ to 100 - translated_ instead, so the two together can never run past 100. I'll start the red band at inside.left() + done, which puts it right after the translated band. The centred caption currently gives only the translated percentage. When there is something to review I'll show both figures, for example "%1% +%2%". When modified_ is 0 the caption stays as the single percentage.

clear() resets translated_ and the tooltip but leaves the accessible description still holding the old figures, so I'll clear that too. Tests should cover a few cases. setFigures(100, 30) should give a modified share of 0. setFigures(40, 70) should give 60. The red band should sit after the translated one. The accessible description should be empty after clear().